Several test files each carry their own copies of the same helpers. Each has a per-test scratch folder under the temp directory, named from the process id and the test name and removed in teardown. Each has read-whole-file and write-whole-file helpers, a count of the folder's entries, and, in two places, hand-rolled code that lowers the file-size limit and ignores SIGXFSZ to simulate a full disk. The copies differ in small ways, and the limit is only restored on the normal path. I want one shared set of test helpers so that these tests stay short, consistent and reliable.

In this file, AtomicSaveTest builds its scratch folder in SetUp. The name is the temp directory plus "kalligon-fs-", the pid and the current test's name. The fixture creates the folder, sets target to "font.fnt" inside it and removes it all in TearDown. The file also defines its own ReadAll and WriteAll over ifstream and ofstream, and an EntriesInDir that counts directory_iterator entries. The full-disk test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 1000. It calls SaveFileAtomically with a 5000-byte writer, then restores the limit and the signal handler by hand. The FNT tests and the PCX tests repeat almost the same code with their own prefixes, and the FNT test also repeats the rlimit dance with 4096. Meanwhile the PCX fixture calls remove_all before create_directories and names its helpers Write, Read and EntryCount over a byte vector.

The main problem is duplication, but there is a real fragility too. The manual setrlimit restore runs only because the catch block swallows EWriteError. If the call threw something else, or an assertion were added in between, the lowered limit and the ignored signal would leak into every later test in the process, and later tests would fail in confusing ways. A scoped RAII object for the file-size limit fixes that, because the destructor restores both the limit and the previous SIGXFSZ disposition whatever happens.

So I will add a shared header, TestFiles.h, in namespace test. It holds ReadAll and WriteAll for strings, ReadBytes and WriteBytes for the PCX byte vectors, and a TempFolder that creates its folder on construction and removes it on destruction. TempFolder exposes Path() and Entries(). It also has a FileSizeLimit class that takes the soft limit in bytes. Each fixture then holds a TempFolder member built with its prefix, plus a const dir initialised from temp.Path(). Member order matters here: temp must be declared before dir, because dir's initialiser reads it. SetUp only computes target now. I keep the using-declarations for ReadAll and WriteAll so the test bodies read as before.

I prefer a member with a constructor and destructor over a shared base fixture. The Qt tests and the PCX tests already have their own fixture shapes, and composition fits all of them without forcing an inheritance chain. The folder name should still include the running test's name and the pid, so parallel runs and separate tests do not collide. It probably should also clear any leftovers from an earlier crashed run, as the PCX fixture did. I need to check that TempFolder reads the current test info at construction time, which is inside the test, so that name is available.

In the full-disk test I wrap the save and its catch in a block that holds a const FileSizeLimit limit(1000). The limit then ends before the ReadAll and Entries checks run, and those checks do not depend on the 1000-byte cap. The FNT test does the same with 4096. The Qt language tests move their QApplication environment into a shared QtTestApplication header at the same time. The test build files probably need to pick up the new headers and any source behind them; that still needs a look.

The expectations themselves stay as they are. The new content or the precious old content must survive. The error message must be "Stream write error". Exactly one entry must remain in the folder, so no temporary file is left behind. The permissions-preserving check must still pass. Once the refactor compiles and these pass unchanged, that confirms the helpers behave the same as the copies they replace.